A SINGLE-typed number written as exactly the documented limit, 3.402823466E+38 (or its negative), is rejected as out of range, although the limit should be allowed. Only values beyond it, such as 3.402823467E+38, should fail with the existing range error.

Today number_for_type compares the value from number_to_floating against the long double literal 3.402823466E+38L on both sides. The number read from text probably ends up at double precision, and the double nearest to that decimal is slightly larger than the long double nearest to it. So the limit, written out, compares greater than the bound and is refused. Widening the bound by a hand-picked margin would be arbitrary. I would rather have the limit go through the same conversion as the parsed number: a double literal stored in a long double. Then the limit's own text compares equal to the bound and passes. The fuzz helper check_type_range uses the same long double literal and needs the same treatment, or it will flag values the parser accepts.

In the NumberTable test I want both signs of the exact limit accepted at SINGLE, and 3.402823467E+38 rejected with error 6, the same code the existing 1E39 cases use. That pins the boundary from both sides.